When I press a row's "暂停"/"恢复", a close button, the group commands or the detail dialog's commands, the window gives no sign that the command went out. The row stays as it was until the next 30 s refresh, even if the EA carried the command out within seconds. It looks as if the click did nothing, and it invites clicking again. I want the row to say at once that the command was sent and is waiting for the EA, and to show the EA's result within seconds, with no manual refresh.

Today act_account writes the command file through write_cmd or close_positions and only reports failures. It then refreshes right away, but the EA has not acted yet, so the row shows the old state. After that nothing changes until the periodic refresh. toggle_algo, group_cmd and the detail dialog behave the same way. The cause is that the window never watches for the EA's answer. An EA that writes its status file only every 60 s makes this worse.

I will keep a small map of pending terminals, each holding the status file as it was read when the command went and a deadline 15 s ahead. A QTimer firing every 1.5 s rereads those status files. When one differs, the EA acted: I drop that terminal and call refresh so the figures, the pause state and the buttons update. When the deadline passes, I drop it quietly. The timer stops once the map is empty. Making the main refresh timer faster would cost every terminal a full refresh, so I watch only the terminals I sent to. The model gets a set_pending that adds "已发送，等待 EA 执行" under the login in the account cell. An unwell or failed-start row keeps its own note ahead of this one. Each place that sends a command reports only the terminals it actually reached, and the detail dialog needs a command_sent signal.

The test sets the simulator to a 3 s command delay and a 60 s status period. After a pause click, the account cell reads "501\n已发送，等待 EA 执行" while the button still reads "暂停". Within 10 s the button turns to "恢复" and the cell goes back to plain "501", so no 30 s timer pass is needed.